The bin grid on the Bin10 screen is sized by hand: its height is a fixed 30 pixels per row plus the header. Its columns are not fitted to the screen either. On panels with other scales, rows get clipped or space is wasted, and the description column does not share the leftover width.

Right now setUpGrid fills column 0 with bin numbers and then sets a minimum height of the header height plus 30 times (rows + 1). That number is unscaled and fixed, so it won't match the real row height on a scaled display. Nothing fits the columns, so the description text in column 1 gets whatever width the default resize gives it. The other bin screens (Canline, Pm21, FlavSacks) are moving to shared helpers, FitColumns and ShowAllRows. I'll do the same here so every screen behaves alike, rather than adjust the magic constant.

In setUpGrid I call FitColumns(sgBins, {1}), which lets column 1 stretch into what the figure columns leave, and ShowAllRows(sgBins), so every bin row is in view. RefreshMore changes the cell texts, so the figure widths can change too. That means it has to call FitColumns again after the loop over SetCells. A test should check that all rows stay visible without scrolling, and that column 1 takes the slack after a refresh with long texts.